The EQ costs CPU even when nothing is happening. In static processing, every block re-reads each band's filter coefficients to decide whether the band is transparent. After each block it also flushes denormals on all ten filters, including filters whose state is already known to be exactly zero. The scan that checks samples against the pass limit is also written in a form the compiler does not vectorise well. I want a flat or mostly idle EQ to cost close to nothing per block, with output bit-for-bit unchanged, including for NaN and very large inputs.

Today `processStatic` starts every block by building a local `transparent` array. For each band it calls `bandIsTransparent`, which reads channel 0's raw coefficients and checks that b0 is 1, that b1 equals a1 and b2 equals a2, and that both feedback terms lie within [-4, 4]. That flag is ANDed with `transparentBandsPassExactly` and used in two places: to skip an at-rest band when every sample is below `passLimit`, and to decide `filterAtRest`. After processing, `process` calls `snapToZero` on every filter in `bandFilters`, whether or not it is at rest.

Transparency depends only on the coefficients, and those change only in `setBandCoefficients`. So I will compute it there once, from the normalised values it has just written into `raw`, and store it in a per-band `bandTransparent` array next to `filterAtRest` in the header. Caching the result is better than keeping the per-block check and making it cheaper, because the check then disappears from the audio path. I still need to confirm that every coefficient update goes through `setBandCoefficients`, including initial setup and the gliding path. I also need to confirm that both channels' filters always share the coefficients it writes; otherwise the cache goes stale. The array defaults to false, so before the first update a band is treated as not transparent, which is the conservative choice.

The skip condition becomes `transparentBandsPassExactly && bandTransparent[b] && filterAtRest[f]`, which matches the current behaviour. The `filterAtRest` update will use `bandTransparent[b]` alone. The argument in the comment rests on the coefficient identities and on the last two outputs equalling their inputs: a1 x - a1 x + s2 leaves s2, then x + s2 = x leaves zero. So probably it does not need the build flag. The flag says whether skipping the section reproduces its arithmetic exactly. It says nothing about whether the state is zero. I should check that this holds for the filter implementation in use. With `filterAtRest` meaning the state is exactly zero, `snapToZero` has nothing to do for those filters, so I will skip it for them.

In `allBelowPassLimit`, `inside &= ...` on a bool tends to keep the loop scalar. Accumulating into an int with `outside |= !(std::abs (x) < passLimit)` lets it vectorise. Writing the test as the negation of "less than" keeps NaN failing, because any ordered comparison with NaN is false. Infinity still fails, and so does anything at or above a quarter of `FLT_MAX`. I will keep the full loop without an early exit, since that is what allows vectorisation.

Tests should cover several cases. A flat EQ with the flag set must pass audio bit-exactly. The first block after a coefficient change must not be skipped, because the filter is not yet known to be at rest. A NaN or infinite sample in an otherwise quiet block must force the real filter path. Output must match before and after the change for a band that moves from transparent to boosted and back. Finally, with `transparentBandsPassExactly` false, output must be unchanged even though `filterAtRest` can now become true.